The SCSI pass-through call reports success for answers that are not successes. A status outside its short list of "not run" statuses, such as COMMAND TERMINATED or a reserved value, falls through and can count as done. A CHECK CONDITION whose sense data is missing, truncated before the sense key, or carries a response code below 70h is also treated as a success. A negative residual from the driver becomes a huge unsigned count. Only the completing statuses should succeed, a CHECK CONDITION without a readable sense key should fail as an unknown sense error, and an overrun should read as no shortfall.

Today SendScsiCmnd fails with USER_ERR_OS_API and kSysErrIo only when the status byte is one of five listed in not_run_statuses: BUSY, RESERVATION CONFLICT, TASK SET FULL, ACA ACTIVE and TASK ABORTED. Every other status goes on to SenseResult. When no sense key maps to an error, the call returns true. A status the list never anticipated, such as COMMAND TERMINATED or an undefined byte, therefore passes as success. The residual is cast straight from hdr.resid to u32, so a negative overrun value turns into a very large residual that callers would read as a missing transfer.

The root of the first problem is that the list names failures instead of successes. I'll invert it into an allowlist, completed_statuses: GOOD, CONDITION MET, INTERMEDIATE and INTERMEDIATE-CONDITION MET. Any status that is neither on that list nor CHECK CONDITION fails. Adding COMMAND TERMINATED to the old list would only move the hole to the next unexpected byte. The failure itself is the same EIO-style pair as before, and other callers need it too: the tunnel's buffer commands and the SAT route must fail a short transfer the same way. So I'll move it into a small FailIncomplete helper and declare it in the header.

CHECK CONDITION is the second hole. By definition it reports a failure, so if the sense key never arrived, the command cannot be a success. I'll add SenseKeyArrived. It clamps sense_written to the low byte of sense_len and rejects a null buffer or zero bytes. It masks the valid bit off the response code. A code above 71h needs more than one byte, since descriptor format holds the key in byte 1. Codes 70h and 71h need more than two bytes, since fixed format holds the key in byte 2. Anything below 70h names no format and fails the check. The SenseResult constructor then overrides user_err with USER_ERR_SENSE_UNKNOWN for a CHECK CONDITION whose key did not arrive. I'm putting this in the constructor rather than in SendScsiCmnd so that every reader of SenseResult sees the same verdict.

Edge cases: a byte of 80h masks to 00h and must read as unknown, not as a format. A fixed sense with only two bytes written has no key. With three bytes written and a RECOVERED ERROR key it should still succeed. The driver-status-8 path, which turns a zero status byte into CHECK CONDITION, relies on req->status being compared against kStatusCheckCondition. Whether that path rewrites req->status before SenseResult runs needs a look.

For the residual, I'll clamp any non-positive hdr.resid to 0 and update the ScsiRequest comment to say so. Callers that compare resid against a length then never see a false shortfall.

The tests should pin down several things. The old cases for codes 00h and 6Fh, which expected success, must now expect failure with USER_ERR_SENSE_UNKNOWN, and 80h should be added. Fixed sense written to 2 bytes fails and written to 3 bytes succeeds, and descriptor sense written to 1 byte fails. On the residual side, a 512-byte data-in answered with 8 bytes gives 504, an explicit value of 7 stays 7, and both -4 and INT_MIN give 0. The header comments for SendScsiCmnd and SenseResult should state the new rules.